Two test files each run a check as the unprivileged user 65534 in a forked child, and they do it differently. The read-only-folder test's child has no time limit, so a hang stalls the whole run. It also treats "the child did not exit normally" the same as "no unprivileged user available", so a crash is silently skipped instead of failing. The data-files test instead forks inline with its own exit codes. I want one shared way to run as an unprivileged user. It should bound the child's time, report a crash as a failure, and skip only when no such user can be had.

In this file, AsUnprivilegedUser runs the body directly when the effective user is not root. Otherwise it flushes stdio, forks, switches the child to gid and uid 65534 (exiting 100 if that fails), and waits with waitpid. It returns -1 when waitpid fails, when the child did not exit normally, or when the status is 100. ThePositionFileIsNotRewrittenInPlace skips on -1 or on 101, which is the "folder still accepts files" probe. So a child killed by a signal looks just like a missing user and the test quietly skips. There is also no alarm, so a child that hangs blocks the run. The other test file already has kChildSeconds, WaitFor and an inline fork for DataFilesDataFilesThatCannotBeReadAreLeftAsTheyWere, using exit code 3 for "no user".

I am moving the helper and this test into that other file so they can share kChildSeconds and WaitFor rather than duplicating them. The child will call alarm(kChildSeconds) before dropping privileges. The no-user case gets its own value, -2, kept apart from -1, which per the new comment means the child did not exit by itself. Only that value or 101 will skip. The data-files test then uses the same helper, returning 0 or 1 from the body instead of calling _exit, and its failure message changes to name -2. One edge case: for a non-root user, that test will run the body in-process rather than in a fork, which I should check is harmless.

Here, only the helper, the test and the sys/wait.h include go. I should confirm nothing else in this file still needs waitpid. The tests should pin down that a crashed child fails rather than skips, and that the position file keeps its exact earlier contents.